A DPCM sample whose size is an exact multiple of 16 sounds different on a console than in the editor. The DMC plays one byte past the end. The editor reads 0x55 there, but exported assembly and NSF files hold whatever comes next. Exports should reproduce the editor's sound byte for byte.

For a length register L, the DMC plays 16 × L + 1 bytes. The editor sets L to the size divided by 16, capped at 255. When the size is exactly 16 × L, the last byte played lies past the sample. In the player, readSampleMemory returns a bare 0x55 for any offset beyond the size. In the assembly writer and in the NSF placeDpcm, the sample bytes are followed directly by padding or the next sample, so a console plays a different byte. I'll name 0x55 as a shared constant next to the sample types. I'll also add a predicate for when the extra byte applies: size nonzero, a multiple of 16, and at most 16 × 255. Empty samples and over-long samples cut to 255 units are excluded.

Each exporter then writes that constant after a qualifying sample. It must count the byte in its size checks: keepInBank for the NSF, and the DPCM_DATA_LIMIT accounting for the assembly. This is better than changing the editor to read whatever follows, because the editor has no "next sample" in memory. Tests should check every byte the DMC plays, including the trailing one. One case is an NSF sample of 64 bytes. Another is a cartridge comparison with a 32-byte sample, whose checksum substitutes the constant past the held bytes.